Scanning a large history of log files calls stat on every file more than once: once to list and describe it, and again to take its identity for the usage index. Each file in a walk should be stat'ed only once, so that big data directories scan faster.

Today identity_of takes a path, calls ::stat on it, rejects anything that is not a regular file, and then builds a FileIdentity. It takes size, device, inode, and modification and change times, reading st_mtimespec and st_ctimespec on Apple. On Windows it returns nullopt. A caller that already holds a struct stat has no way to get the identity without calling stat a second time. The directory walker is about to do exactly that: it will stat each log file it visits and wants both the plain description and the identity from that one call.

So I am splitting the conversion out into identity_from, which takes a const struct stat& and is declared in the header under !_WIN32. identity_of keeps its contract and becomes stat, regular-file check, then identity_from. identity_from does not check the file kind. Callers that pass an arbitrary stat have to test S_ISREG themselves, and the walker's describe_from does this. The Windows path stays unchanged. The header also needs sys/stat.h now. A test should check that identity_of and identity_from on a stat of the same file produce an equal FileIdentity, including the nanosecond times.